The test suite has grown tests that overlap or pin the same behaviour more than once, which makes it slower to read and maintain. In the language setting tests, the one about a chosen language being saved at once and shown again after a restart probably adds little beyond what the remaining tests and other suites already cover. Trim it, keep the file tidy, and lose no meaningful coverage.

The language setting fixture writes `de` and `fr` locale files, sets the default language to `fr`, and registers an observer for `KTSettingsManager::kLanguageChanged` that counts changes. The tests check which language follows the selected profile and what happens with a damaged or unknown language. One test chooses `en` and then `de` through `settings().chooseLanguage`, checks the saved file's first user entry under `kLanguageKey` each time, switches to `fr`, restarts, and expects `de` again. That is a save-and-reload round trip. The profile-switch test already pins that the current language follows the selected profile. Persisting profile data across a restart is probably exercised elsewhere as well, so I am dropping this test as the overlap. I should still confirm that saving the language key is pinned somewhere before I rely on that.

I am not rewriting the remaining tests. I only rewrap the `addObserver` call in the constructor so the `nullptr` argument and the lambda sit on the continuation line. The behaviour stays the same: the observer is still added with this object as owner and removed in the destructor. The same pruning runs through other suites. There, a few overlapping tests go, and two checkbox tests become one that covers the window mode, the provider and the data object. Afterwards the language tests should still pin that selecting a profile changes `KTLanguage::current()` and fires exactly one change notification. They should also pin that a bad profile language falls back to the default.